The recovery prompt's Ask returns a bare int (1 recover, 2 discarded, 3 later), so every caller has to remember what the numbers mean. Callers only need to know whether to recover. Ask should answer that as yes or no, and still discard the snapshot itself when 破棄する is chosen.

RecoveryController::Ask shows the 復元する / 破棄する / 後で buttons through Questions::AskButtons, which answers with a ButtonAnswer. It discards the snapshot itself on the second button and returns 1, 2 or 3. Any answer other than 1 or 2 is folded into 3, so closing the dialog counts as "later". That is the same magic-number style that ByteClass and HasText are moving away from. Callers probably only branch on "recover or not", because the discard has already happened inside Ask. So I'll return bool: true only for ButtonAnswer::kFirst, still calling DiscardSnapshot on kSecond. A three-value enum would keep a distinction nobody uses.

The edge case to keep is an unexpected or closed-dialog answer. It must neither recover nor discard, which matches the old fold into 3. Every caller comparing the result against 1, 2 or 3 needs updating, and I still need to look at which code calls it. Tests should pin down three things: the first button gives true and keeps the snapshot, the second gives false and removes it, and "later" or any other answer gives false and leaves it in place.